The dispatch-versus-direct GetLineLength ratio is noisy on a shared machine because its two sides run as separate benchmarks. It should be measured by taking alternating paired turns like the other ratios. Each call is far too short for the clock, so a turn may need to be a batch of calls. The header's wording still describes every turn as a single call and should say otherwise.

The paired-sides header describes `AlternateSides`. It runs two sides in alternating turns, times each turn with the thread's CPU clock, and reports the results as "cpu:NAME" counters that bench_main reads as NAME. Right now both the top comment and the comment on `timed(side)` say a turn is one call and the counter is seconds a call. The GetLineLength benchmark is about to become a user of this header, and there one call is far too short to time on its own, so each turn will run a batch of calls. The mechanics already work for that: `timed` returns whatever CPU seconds it measured. Only the description is wrong.

I am rewording rather than adding a per-call normalisation, because a ratio of batch times equals a ratio of per-call times when both sides use the same batch size. The ratio table then names get_line_length_call over get_line_length_direct, so both sides must keep equal batches.